The project's help compiler setting is a bare integer (0, 1, 2), compared as magic numbers all over the code: command-line switches, options dialog, WinHelp export, tests. That makes the meaning easy to misread. It should be a named choice, with one shared way to ask "is this WinHelp?"

Right now the WinHelp command forces the project onto the 32-bit compiler when Compiler is neither 0 nor 1, so a 16-bit project keeps its setting. That same "0 or 1" test is repeated in OptionsFromProject. ParseCommandLine assigns 0, 1 and 2 for /c16, /c32 and /chtml. Nothing in the type says what those numbers mean. I want a scoped enum in helpproject with the stored numbering, including None = -1. Its underlying type should be int32_t so the project file values still fit. Next to it goes a single IsWinHelp predicate, so every place asks the question the same way.

An unknown number has to survive as it was loaded, so I won't clamp it. The std::clamp in ApplyOptionsToProject goes, since the radio value is now already typed. Tests and benches that assign bare integers need the named values. The parameterised locale test can cast its stored int. The tests should pin that loaded files still compare equal to HtmlHelp and WinHelp32. The 16-bit paths should still select WinHelp16.